The live-stream-active flag that the server sets while a live viewer is connected is a private field in the program object, so the rest of the camera code cannot see whether a live stream is running. The flag should be the camera parameter's own value, shared safely between the server thread and other readers.

Right now Server::serve takes a plain int pointer and keeps it in liveStreamFlag. setLiveStreamActive and getLiveStreamActive wrap that pointer in std::atomic_ref<int> for each store and load. KestrineProgram hands over the address of its own liveStreamActive member, which nothing outside the program reads. The flag probably belongs with the camera's parameters, where getLiveStreamActive() on the camera entry of the param table can return a std::atomic<int>. atomic_ref cannot bind to a std::atomic<int>, so the cleaner route is to make the serve parameter and liveStreamFlag std::atomic<int>* and call store and load directly. That also stops any caller from passing a plain int that other code then touches without atomics.

The program member goes away. startLiveView takes the pointer from the database before it starts the thread and captures it by value. The null case still means there is no flag, and getLiveStreamActive still returns 0 for it. The test fixture's member has to become std::atomic<int> so it compiles. A test should check that the flag reads 1 while a live viewer is connected and 0 once it leaves, and that a null pointer does no harm.